The settings window's header owns static tables for the document-mode list (kModes, kModeValues) and the User-Agent preset captions (kPresets). The switch ticking texts are scattered through the load code. The identity page and the tests reach into the settings window for this data, so the same facts live in several places and can drift apart. Each page's data should come from one place, with the settings window only reading it.

Right now SettingsWindow declares kModes, kModeValues and kPresets, and its load calls tick() once per checkbox with a hard-coded ticking text such as "1", "False", "有", "是" or "True". The identity page keeps kPresetStrings in parallel with SettingsWindow::kPresets by index, with a loop bound of 13. Its Combo2 handler pairs kModes with kModeValues by index and then searches forms::kDocumentModes again for the registry value. That is three parallel tables. The switch's key, its ticked and unticked texts and its hint also sit apart from the load, the store and the hover. I'll take the document modes from forms::kDocumentModes, which carries caption, setting and an offered flag. Presets become caption/string pairs owned by BrowserIdentitySettings. Each page exposes a switch table that the loader walks. tick() still runs each switch in its own step, so one bad setting still leaves the rest loading.

The header comment needs updating to point at these sources, and the header's static members go. Tests should still check that the nine list items match the captions and that choosing each mode writes the stored setting and the registry number. "新版本" must still appear only for "12001". Any entry that is not offered has to stay out of both the list and the handler.